Printing from a document window should actually put the document on the printer. Pressing Ctrl+P in the source editor should render what is typed there, including non-Latin text such as Japanese, into real output. We also need a way to check this in tests without touching a physical printer or opening a print dialog.

The Form1 test suite already drives the editor through a FrameFixture and its seam. Tests set editor text with setSelText and send keystrokes with QTest::keyClick. They assert on what the seam records, for example that seam.messages stays empty after a drop. Nothing there proves that Ctrl+P produces output. I want the print path to go through the seam. When the seam's printFile is set, the printer should write its output to that path, probably as PDF, instead of showing a dialog and going to a device. A test can then check a file on disk. Mocking the printer call would only prove that a function was invoked.

The new test types a short HTML paragraph containing 印刷 so that non-ASCII content goes through the printing path. It points seam.printFile at out.pdf under the fixture's path and presses Ctrl+P on richTextBox1. It then asserts that the file exists with a non-zero size, checked with QFileInfo, which needs its include. The form side still needs a look to confirm that the shortcut is bound and that it respects printFile.